The mailing screen and the event-plan screen each count SMS parts their own way, and each labels the result with its own lowercase "частей смс: N". The mailing screen's counter is marked as temporary. Both screens should report parts through one shared counter, with the same label. That label starts "частей СМС: N," and may carry more after the comma. Users should then never see two screens disagree about how many messages a text costs.

Today the mailing code has its own MailingSmsPartCount, with the prefix kSmsPartsPrefix set to "частей смс: ". Its comment calls it temporary until the shared text tools carry one counter for every screen. TFrmEventPlan builds its own label from a local kPartsPrefix and LocalSmsPartCount. I am moving both screens onto a single shared function, smsPartsLabelText, which takes the text and returns the whole label. The event plan already calls it both for the initial empty label and on every change. With that, the mailing part counter, its prefix constant and its unit test smsParts go away. Part-count coverage probably belongs next to the shared helper instead, and that still needs a look.

The new label starts "частей СМС: N," with an uppercase СМС, and is followed by more detail after the comma. Exact QCOMPARE checks on "частей смс: 1" would break here. So in these mailing tests I check with startsWith on "частей СМС: 1," and print the actual text through QVERIFY2, so a mismatch shows what was rendered. I do the same for the joined length|parts counter string. The event-plan test gets the same prefix check. The tests should pin down the count and the prefix wording, but not the tail after the comma, which the shared helper owns.